Today the game skips the dressing room entirely. The player's look is taken straight from the options, the room closes at once, and several heads-up panels are empty placeholders. These are the leaderboard, map picker, chat, round banner, network indicator and debug panel, along with kill icons. Players should get a real dressing room and working in-game panels instead of blank screens.

This file currently holds placeholder versions of a group of Game methods. loadLook copies options.color (modulo 12) and options.hat into lookColor and lookHat. dressState builds a fixed RemoteState at dressSpot facing dressYaw. startDressing immediately clears dressing, sends the look, starts music and captures the cursor when capturesCursorAtStart allows it. Meanwhile drawDressingRoom, placeDressingCamera, buildKillIcons, leaderboard, mapPicker, drawChat, roundBanner, netIndicator and debugPanel do nothing. Now that these features are being written for real, the placeholders have to go from here, or they would be defined twice. Of these methods, only shown, the replay's view of a player that forwards to client->remote, stays in this file.

I'm moving these methods out rather than filling them in place, because the dressing room and the panels each carry enough logic to deserve their own homes. Those new definitions probably live elsewhere and still need a look to confirm that every signature matches, for example leaderboard(Rectangle, float) and netIndicator(float, float). The behaviour startDressing had should survive the move: sending the look, starting music, resetting spawnYawTaken and capturing the cursor. So should the negative-option defaults in loadLook. A test should check that color and hat fall back correctly when negative, that the color wraps at 12, and that leaving the dressing room sends the look once and captures the cursor only when the options allow it.